Two places wait for a started program while keeping the windows responsive: the desktop launcher, while the opener takes a file, and the office conversion. Each carries its own copy of that wait, and the copies already differ: only the conversion also stops waiting when the process reports an error. I want one shared way to wait, so both behave the same and future fixes land once.

Today DesktopLauncher builds its own QEventLoop and a single-shot QTimer, quits the loop on QProcess::finished or on the timer, runs it only if the process is still running, and then treats a still-running process as having handed the file over. The conversion code in the office module does the same, but it also quits on errorOccurred. I will lift this into one free function in the platform namespace that takes the process and a millisecond limit, listens to finished, errorOccurred and the timer, and returns whether the process is no longer running. I prefer a plain function over a member of DesktopLauncher because the office code has no launcher to call through, and returning a bool keeps each caller's own reaction: the launcher releases the still-running process, and the converter kills it.

Edge cases: a process that ends before the wait begins must not enter the loop, so the state check stays before exec. Listening to errorOccurred means the launcher may now also stop waiting early on an error; if the process is still running then, it is probably treated as handed over, and that is worth a look. The header needs only a forward declaration of QProcess, and the office file includes the launcher header and no longer needs its QEventLoop and QTimer includes. A test should check true for a short program, false for one outlasting the limit, and true for one already finished.